The main-window tests reach into internals: each document window's own menu objects, a global count of open documents, the menu-merging helper, the toolbar-button table, and the main window's remembered dialog file name. As file handling, menus and commands move out of the document window, these tests break without any change a user could see. They should check what a user does and sees instead: menu bar captions and items, commands triggered by name, the file each page holds, what the Open dialog offers. A new check should confirm that every status-bar panel shows its text in full.

Today the tests lean on implementation details. The start-up tests read the active window's fileName() and the main form's openDialogFileName. They fire commands through doc->menus.Save1, Autosave1 and N15. The menu test compares the bar's first menu pointer with the document's first grouped menu. The Window-menu test takes app.active()->menus.windowMenu. availabilityRules calls toolbarState and guardAllows. mergeKeepsGroupOrder calls mergeMenus directly. The toolbar test counts toolbarButtons(), and the shutdown test reads g_documents.open. Once the document window stops owning its menus and the file it holds, none of these hooks remain to call.

I want each assertion to name what the user sees. The file a window holds becomes app.active()->page().fileName(), and an unnamed window is checked with page().named() instead of comparing against a "No name" string. The list of windows comes from main.documents().windows(). Commands are fired with app.item("Save1") and similar, so a test does not care whose menu owns the action. The Window menu is found on the main form with findChild by its object name, Window1. I drop the openDialogFileName check. Instead I call main.openDocuments() and check that the cancelled dialog request carried the page's file name, which is what the user actually sees.

For the merged menu bar, a pointer comparison says nothing once the menus are built elsewhere. I compare captions instead, through a small helper that lists one bar menu's items and writes "-" for a separator. With a page open, the File menu runs from New and Open through Save, Insert, Print, Close and Close all to Exit. In "Misc &x", from the fourth item on, come Get color, Autosave and Link to Quendel. In "&Geos" come Geo form and Links. After the last window closes, the bar returns to File, Wizards and Help. The File menu then holds only New, Open..., Print Setup... and Exit. I slice with mid(3) because I don't want to pin down the first items of those two menus here.

I delete the pure-function tests for the toolbar rules and menu merging. With the toolbar table gone, I count the bar's actions directly: 23 buttons plus the 9 separators the test already counts. The shutdown check loses g_documents.open. The window count already answers whether every document closed, so that assertion ends up repeated.

I also add a status-bar test. The panels have fixed widths of 240, 75, 75, 60 and 50, and their worst-case texts could be cut off. Hovering ToolButton1 should show its long hint, "Click here to open a file with the basic HTML tags". I set the size panel to "52428800 bytes", a 50 MB page, and the count panel to "100 windows". Then cutCaptions on the status bar, probably from the wholecaption support header, should come back empty. The modified panel must still be at least 60 wide, so shrinking to fit is not an option. The window has to be exposed first, and I use QTRY because the hint arrives through events.

The includes for menumerge.h and toolbarbuttons.h go, and QStatusBar comes in. I still need to check that the fixture offers item(), that page() and documents().windows() exist on the new classes, and that a panel accessor is public on the main form. Other test files, such as the editing tests that used doc->menus, need the same treatment.